Right now the compress command's --quality option uses the library's own quantisation scale. The value is in fiftieths of the standard tables, the default is 25, and a smaller number gives finer output. That is the reverse of what anyone who knows cjpeg expects, so "--quality 90" gives a very coarse file.

I want --quality to mean what it means in cjpeg: 1 to 100, higher is better, default 75, and the same tables cjpeg would write. The library's native scale should still be reachable under its own option. The tables can differ only where the library cannot write a step of 1.

Today Compress reads --quality as a number from 0 to 65535 with a default of 25 and passes it straight into options.quality. The library then scales the standard tables by that many fiftieths. The help text admits that smaller is finer and that 50 is the unscaled table. Users coming from cjpeg will read the number the wrong way round, and nothing on this path gives them cjpeg's tables.

The companion header adds a jpeg_quality field to CompressOptions. It scales the standard tables the way libjpeg does and runs the library at its quality 50, so what gets written are cjpeg's tables. The tool's job is only the command line. --quality becomes 1 to 100 with default 75 and fills jpeg_quality. A new --scale option keeps the old native behaviour and sets options.quality within 1 to 255, default 25.

I would rather not reuse one option and guess which scale was meant, because the two ranges overlap. Giving both options together is a UsageError, the same pattern as the band-rows/band-memory check. The help text has to state the edge case: cjpeg's tables contain entries of 1 from quality 93 on, and the library raises them to 2.

The existing oracle test ran "--quality 50" to match cjpeg's unscaled table, so it moves to "--scale 50". A new test compares DQT tables against "cjpeg -baseline" at several qualities. It raises the 1s to 2, expects tables that became equal to be written only once, and checks that the default output matches "--quality 75" byte for byte. The failure table probably needs cases for out-of-range values and for giving both options.